The drawing surface builds the bytes of a saved file itself, so the bitmap the Save button writes and the one the command line writes with `--format bmp` do not clearly come from one shared encoder. Encoding should sit with the other output code, and both paths should give byte-identical files for the same choices and texts. The window test and the command-line tests should keep checking exactly that.

Right now the command-line tests compare the file from `--output … --format bmp`, and from a run given only `--output`, against `surface.snapshot()`. That is the surface's own bitmap encoding, and it is also what `onSaveClicked` writes. I'm moving encoding out of the surface into an output-side encoder that takes the surface's `picture()` and a format. The surface then only draws. `onSaveClicked` and the command line will both ask for the BMP encoding, so the tests should compare against that same call, not a method that is going away. The save path keeps writing a bitmap even when the name ends in ".jpg", because the dialog's only filter is "*.jpg" and a lossless file keeps the thin red text exact. The save-button test should still pin the byte size and the content.

These tests probably included `picture/PlacementTable.h` only to reach shared state. That now comes from `app/SharedState.h`, and the encoder's header is `output/PictureFormats.h`. The other includers need the same swap. The PNG check already decodes with QImage and compares pixels, so it stays as it is. The tests should pin the BMP bytes for an explicit format and for all defaults against a freshly built MainWindow's panel.